Opening an engine directly, without going through the Python layer, trusts its inputs and the state of the directory too much. A dimension of zero or an enormous one goes straight to sizing the rotation. A path containing a NUL byte is silently truncated. Two engines can open the same directory at once. If manifest.json is lost, opening the directory quietly creates a fresh database over the surviving quantizer and slot files, and the old data becomes unreadable for good. Open should refuse all of these with a clear error before it touches the directory.

Engine::open currently resolves storage, validates the analyzer argument and looks for a manifest. If it finds none, it calls create_database at once. The only checks on dimension and path live in the request-resolution layer the Python binding uses. That layer rejects d == 0 and, with this work, also applies the new upper bound. Any other caller of Engine::open gets no checks at all. The header comment on kMaxDimension explains why that matters: a d × d float32 dense rotation is 1 GiB at 16384 and takes O(d³) time to build, and near 2^64 the power-of-two padding overflows. So open itself has to refuse d == 0 and anything above kMaxDimension, and it has to do that before the Engine object is even constructed. I'm putting the upper-bound check in a free function, check_dimension_limit, so that resolve_open_request and open produce the same message.

NUL bytes need checking in resolve_storage. That is the first place local_dir and storage_uri reach make_dirs or resolve_storage_uri, and a NUL there would silently cut the path short at the first system call. I check both strings and quote the offending one in the error message.

Concurrency is the bigger hole. Nothing stops two handles from operating on one directory. I want a directory lock held from the moment the directory is known until close or destruction. The natural place to take it is right after resolve_storage sets config_.dir and before anything is read: before validate_analyzer_argument, and before locate_manifest. The lock is stored as a member, dir_lock_, so its lifetime follows the engine. Close has to release it too, which is why the header comment on close now mentions the lock. I'm assuming DirectoryLock::acquire fails cleanly when another holder exists. I still need to check how it behaves on that path and whether its error message is useful.

For the lost-manifest case, I considered trying to rebuild a manifest from the surviving files, but that would mean guessing settings. Refusing is far simpler and cannot make things worse. So in the branch with no manifest, before create_database, I check for quantizer.bin, live_ids.bin and live_codes.bin. If any are present, open fails and the error names the files it found. It tells the user either to restore manifest.json or to remove those files to start afresh. The check has to run under the lock, or a concurrent creator could race it.

Tests should pin down several behaviours:
- Open rejects d == 0 and d == kMaxDimension + 1, and accepts kMaxDimension, though it is probably cheaper to exercise that bound through resolution only.
- A path with an embedded NUL is rejected with the NUL message, not turned into a truncated directory.
- A second open of the same directory fails while the first handle is live, and succeeds after close.
- A directory holding only quantizer.bin, or only the slot files, refuses to open and names every file found.